The "qil" ascent moment has no sound cue yet, so it plays in silence. We want a short rising cue for it. It should be generated like the other procedural sounds and registered in the sound manifest, and the sample-level test that checks fight sound names should cover it so it can't go missing.

The test EveryNameTheFightsUseIsDefined walks a fixed list of sound names. For each name it checks two things. The manifest must contain a matching name entry, and a file named after it must exist under kRsc plus "/sounds/" as either .wav or .mp3. The ascent sound isn't in that list today. The sound generator program builds its entries from helpers like Thud and Music. It has no entry for the ascent sound either, so nothing would catch the name if levels start referring to it.

I'll add a Blips entry called "qil-ascent-sfx" in the generator. It takes six ascending frequencies and a 0.12 parameter. A rising arpeggio fits an ascent better than a thud. I'll also append the same name to the test list. The manifest still needs a look to confirm it gets the entry the test expects. The test should pin down both the manifest entry and the generated audio file.